A parsed page uses several times more memory than it should. A page can produce one tag or parameter record every few bytes of text. Today each tag carries its own parameter list, and every parameter carries room for edits (new name, value and quote) that almost no parameter ever gets. The parser also keeps a separate pointer list of tags next to the records. I want the memory for a page held to a small multiple of its size. Tag and parameter counts, order, `Tag()` range errors, sub-values and edits must behave as before.

Right now the parser keeps `tags_`, a vector of pointers that runs beside `tagStore_`. `AppendTag` pushes onto it. `ReleaseLastTag` pops it and gives back `params_.size()` parameters. `ReadAttributeValues` pops the record that `ScriptRegion` or `CSSRegion` makes, so a value's record stays out of the list, and it hangs that record on the parameter as a pointer. Each tag owns a `std::vector` of parameter pointers. Each parameter holds `NewNameID`, `NewName`, `NewValue` and `NewQuoteChar` inline. That means two strings on every attribute of every tag, even on a page that is only read. This is where the memory goes: one heap vector per tag, two strings per parameter, and a second list of tag pointers.

The tag list can be the front of `tagStore_`. `AppendTag` is the only way records get in, and the order is already the list order. The one thing that breaks this is the records that `ReadAttributeValues` makes for event and style values. So I record `listEnd_ = tagStore_.Count()` before that loop. `TagCount()` returns `listEnd_`, or the store count while it is still `kNoListEnd`. `Tag()` then has to check bounds itself and throw `std::out_of_range`, as the header promises. `ReadHTML` and `ReleaseLastTag` switch to `tagStore_.Count()` and a `LastRecord()` helper. `Clear` resets `listEnd_`.

Parameters of one tag are read one after another, so `firstParam_` plus `paramCount_` into `paramStore_` is enough. I could keep a per-tag vector and just reserve it, but that still allocates once per tag. Edits are the exception: a parameter added later lands far from its siblings. When `AppendParam` sees that the next number is not adjacent, or that the tag already has its own list, it puts the parameter into the tag's vector in `paramLists_`, which `OwnList` first makes by copying the range when the tag has none. It reuses `firstParam_` as the index of that vector and sets `ownList_`. A tag with no parameters and no own list simply starts its range at the new number. `ReleaseLastTag` still assumes the last record took the last parameters and has no own list. That is the case during reading, and the comment on the function already says so.

The edit fields move into a `TParamChanges` that is taken from `changeStore_` the first time `Changes()` is called. The readers `NewName()`, `NewValue()`, `NewNameID()` and `NewQuoteChar()` return empty, -1 and 0 when nothing was changed. The sub-values link becomes a record number, `subParams_`, which fits in padding next to `QuoteChar`. `ReadAttributeValues` takes `number = tagStore_.Count()` before calling the region reader, so it names the record that reader makes. `Clear` must give back `changeStore_` and clear `paramLists_`, or old change records and lists would carry over into the next read.

Other code changes along with this. The header gains the new private members and a friend declaration for `TParamData`, and `TParamData::Reset` clears `changes_` and `subParams_`. `static_assert`s on the record sizes keep the sizes from creeping back up. Every caller that used `NewValue`, `NewName`, `SubParams` or `params_` as fields now has to call the accessors. The writer and the iterators probably do this, and that still needs a look across the project.

Tests should check the following. After a read, `TagCount()` excludes the value records, and `Tag(TagCount())` and `Tag(-1)` throw. `SubParams()` on an `onclick` or `style` attribute returns the record for that value, and null elsewhere. Parameter order and count match the text. Adding a parameter to a tag that is not the last one keeps the earlier parameters and puts the new one at the end. An untouched parameter reports no changes, while setters mark it modified and `GetValue` returns the new value. Reading, clearing and reading again gives the same results.